Whenever a large pool block is freed, its mapping goes back to the system at once. The next large block of about the same size, such as a hash index that doubles or the next run after memory_pool_free_all, must fault its pages in again one at a time, and that costs more than the work done in them. Released large mappings should be reused, with the memory held this way staying bounded.

Today a large block gets a mapping of its own on large_regions, and releasing it unmaps it. I want to keep released large mappings on a separate list, kept_large, with a running total kept_large_bytes capped at KEPT_LARGE_LIMIT (32 MB). A mapping that would push the total past the cap is unmapped as before. When a new large block is needed, I take the smallest kept mapping whose size is at least what is needed and no more than twice it. The upper bound stops a small request from pinning a huge mapping. A kept mapping's room is poisoned for ASan and marked no-access for memcheck, so a stale use is still caught. The kept list survives memory_pool_free_all, which is the point, so unmap_kept_large is only for a real teardown. The invariant comment and memory_pool_check have to cover kept_large and its byte total. Separately, the standalone tools probably want a heap tuning hook called first in main. That is memory_pool_tune_heap, declared in the header and guarded by glibc.

The test should pin down several things. A freed 100000-byte block serves a later 90000-byte request at the same address and is writable to its last byte. A second 100000-byte request then gets a different mapping. After free_all, a 100000-byte request lands on one of the two earlier mappings. A 300000-byte request does not reuse the other 100 kB mapping. Freeing eighty 1 MB blocks still passes memory_pool_check, which means the bound held.